Saving the client's report can silently overwrite an existing text file, because the save dialog never asks before replacing one. The program also always exits with status 0, even after a refused chart file ended it. The report should ask before replacing. A drive-C folder choice from the Extras menu needs a folder dialog. A refused chart should end the program with a nonzero status.

The desktop interface has one text save dialog, `save_file`, and by contract it never asks before overwriting. That suits the export, which replaces its file on purpose, but the report button uses the same call, so an existing file is lost without a question. `end_program` takes no status, so a chart file that ends the program cannot report failure to the caller. The new Extras entry for drive C probably also needs a way to pick a folder.

Rather than change `save_file`'s contract and risk the other callers, I add `save_file_asking`, `choose_folder` and `end_program_with(int)` to the interface. Each has a default body: asking falls back to `save_file`, the folder dialog returns nothing, and the status variant calls `end_program`. Existing implementations keep compiling that way. The Qt desktop and the test fake override all three. A test should check that the report goes through the asking dialog and that only that dialog confirms overwriting.